After "Cut here", the tree selects the part of the track that follows the cut, but the graph keeps showing the original list. The graph then disagrees with the selection, and later graph commands act on the wrong list. The graph should show the selected part after a cut.

Today Cuthere1Click splits the list, sets GPXModified, refreshes the tree and calls ReleaseStaleReferences, which redraws the graph. PreviewDraw->CurrentList is never changed, though. The tree ends up selecting the part after the cut while the graph still points at the list that was cut. I plan to set PreviewDraw->CurrentList to sel.At(0) right after the cut and before RefreshTree and the redraw, so the graph and its commands follow the selection. The assignment is guarded by sel.Count() > 0, so an empty selection leaves the current list as it is. I set it directly rather than relying on the tree refresh to resync the graph, because I'm not sure that refresh updates the preview list. It still needs a look whether SaveSnapshot depends on the list being set first.

In the PointAndValueCommands test, the existing check requires g().Points.SourceList to equal s after every command. That no longer holds for Cuthere1, where it should now be gpx_->Selection.At(0). All other commands keep expecting s. The test's selection-count check on the tree stays as it is.